The source tree is not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code now uses, such as function declarations, test table rows and long conditions. Adjacent string literals inside test tables are also laid out differently from file to file. Formatting checks therefore flag these files, and unrelated edits pick up whitespace noise. I want every affected file, this test file included, brought in line with the project's formatter settings as they stand now. The goal is that formatting stays quiet and diffs show only real changes. Behaviour and test expectations must not change at all.

This test file still carries line breaks from an older, narrower wrap width. One test-case row, the "offset of -24 hours" entry, puts its expected message on a line of its own. The `DataWrapper` vector of two `Producto` rows is also split across two lines. Both fit on one line under the current settings, so the formatter wants them joined. In the other direction, the "line and paragraph separators" and "invalid byte" rows hold several adjacent string literals on one line. The formatter wants each literal on its own line, followed by the expected JSON on its own line. The same patterns recur in the other files: the `checkOutput` condition, the `InsertarProducto` and `ObtenerLista` declarations and definitions, `kInsertar`, `conversionError`, and the AllowList and ToAsciiHost tables. So I am running the formatter over all of them rather than fixing this one file by hand.

The only subtle point is the split literals such as "a\xFF" "b" and "a\xE2\x80\xA8" "b\xE2\x80\xA9". They are separate literals on purpose: as one literal, the hex escape would swallow the following letter, so `b` would become part of the escape. The formatter only moves them onto separate lines and never merges them, so concatenation still yields exactly the same bytes. I must not "tidy" them into a single literal by hand. Likewise, no escape, number or expected message text may change. The edits are limited to whitespace and line breaks.

There is nothing new to test. The existing tests for `AppendJsonString`, `RenderDataWrapper`, AllowList, ToAsciiHost and ChooseKeyType must compile and pass unchanged. A formatter dry run over the tree should then report no differences, which is the real check that the files now match the configured style.